Today the test kit can only run a program under test to completion and collect its output and status. Tests cannot start a program, act on it while it runs (for example, send it a signal), and then collect its result. They also cannot cap how large a file it may write. Both are needed to exercise interruption and full-disk behaviour.

Right now `run` builds the command line from KIT_PROGRAM_DIR, KIT_PROGRAM_SUFFIX and KIT_RUNNER. It then hands off to `run_once`, which forks, execs, reads the pipe to the end and calls wait4, all in one go. A caller never gets a handle to a running process in between. My plan is to split `run_once` into a spawn step and a wait step. The spawn step returns a move-only handle holding the pid and the read end of the pipe. Because it is move-only, the fd and child have a single owner. The existing `run` path keeps working by spawning and waiting at once. The file-size cap belongs in the child, between chdir and execvp. That way RLIMIT_FSIZE binds only the program. A failing setrlimit exits 126, the same as a failed chdir.

The edge cases sit in ownership. If a handle is destroyed without being waited on, it must SIGKILL and reap the child. Otherwise it leaks a zombie and an fd. The moved-from handle gets pid -1, and `wait` sets pid -1 so the destructor does nothing after it. The command-building step moves into a shared helper so `start` and `run` agree. Tests should pin down three things. A signalled program reports its termination. A write past the limit fails. A handle dropped early leaves no child behind.